The block sources and shared headers are formatted inconsistently. Some use two-space indentation and others four, and trailing comments and short functions are laid out differently from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews show only real changes.

In this block source, two things do not match the project's formatter output. The trailing "// inputs" comment on the input-port enum is not aligned with the "// outputs" comment on the line below. The one-line body of mdlTerminate, which only calls releaseUserData(S, releaseIvars), is also spread over four lines, while the formatter keeps short function bodies on one line. The companion jackpos-style block has the same two issues. The shared registration and SimStruct headers still use two-space indentation with braces on the same line.

I am applying the formatter's output rather than editing by hand, so every file ends up matching one style. Nothing changes in meaning: the enum values, the callback wiring and the release call stay the same. The awkward layout the formatter gives the extern "C" declarations probably needs a look, but it is harmless. The check that matters is that the build succeeds and a formatter check reports no differences.